The test sources have drifted from the project's formatting rules. Loop bodies are packed onto the same line as their `for` or `while`, some short functions and lambdas are squeezed onto one long line, and a few lines run past the column limit. Trailing comments are also no longer aligned. The code should read as if the formatter had just been run over it, so that later edits don't carry unrelated whitespace noise and reviews stay focused on behaviour.

In this input test fixture, three loops put the body on the header line. One is `SetUp` zeroing the W, A, S, D and F1 entries of SDL's key table. Another is `Drain` collecting peer messages with a 50 ms read timeout. The third is `Run` spinning `ProcessInput` with a 5 ms delay. In the F1 test, the trailing comment on the `keys[SDLK_F1]` assignment sits two columns further right than the comment on the `for` line above it. I want each body on its own indented line and the comment moved back two columns. The change is purely whitespace, and every statement keeps its exact meaning.

I'd rather run the formatter over the whole test tree than hand-edit one file. Running it keeps the files consistent and catches the same patterns elsewhere. It also breaks up the long `WaitLog` and `Stop` lines in the server-process helper and the byte lambda in the scripted player, and it expands the one-line `Process` accessors. In the TGA header initialisers, the formatter may lay the bytes out in an unlovely way, but I accept its output rather than fight it with local overrides. Nothing new needs testing. The existing suite should build and pass unchanged, and that is the check that the reformat altered no behaviour.